Some lines in the scenario loader break the project's formatting: one statement runs past the column limit, while another is wrapped although it fits on one line. The source should match what the formatter produces, so formatting checks pass and diffs stay clean, with no change in behaviour.

In World::LoadScenario, the check that returns fail with "has no valid MJD" sits on one line with its if, and that line is too long. The duplicate-vessel check, which returns "a vessel named ... exists already", is split after its condition even though the whole statement probably fits within the limit. The formatter would rewrite both lines, so the file is not stable under it. Other files had the same kind of overlong lines, in World::ApplyScriptEvents, in several tests and in the UTF-8 and save code, and they have already had the same treatment.

I will let the formatter's layout decide both spots. The MJD check breaks after the condition, and the vessel check goes back to a single line. I am not restructuring any logic, and the messages, conditions and early returns stay exactly as they are. The check that matters is that a second formatter pass changes nothing. No new test is needed. The existing scenario load and save tests should pass unchanged, and they confirm the error texts are untouched.